The reports benchmark no longer matches how the window and the report work. The filter figures are checked against raw queries that read whole customer rows, but the bindings now keep only customer keys, so the ratio is unfair. The report figure is split into building the text in memory and then saving it, which is not how the report is written any more. The benchmark also says nothing about memory. I want fair raw baselines for both the filters and the report, and the highest memory the process reaches while the report is written.

Today each quick filter is timed against a raw query that runs the filter statement, then reads every column of the customers it found, the first customer's computers and that computer's services. "Remove filters" is compared with a raw read of the whole Customers table. The customers binding probably keeps only keys now, so reading full rows makes the raw side slower than what the window actually does and flatters the ratio. I narrow both raw customer reads to CustID only, in the filter subquery and in the remove-filters baseline, and relabel that line "every customer's key". The comment at the top of the file needs the same correction: a filter is timed until the bindings have read their rows again, not until the pickers and lists are refilled.

The label for each filter also shows how many services it found, and that number comes from runFilter(...).serviceCount. runFilter is being removed from the filter rules, so I need another source. The filter has just run, so its saved services query for this instance already holds the result. A count(*) over queryName(Kind::Services, host.n) gives the number the window itself sees, which is probably a better figure than one computed by a separate path.

The report section times the streamed write through TextFile::StreamWriter. It then times TextReport::build into an in-memory string and TextFile::writeEncoded as separate "of which" lines, and compares all three against reading the three tables in order. The in-memory build is exactly what streaming is meant to avoid. Timing it therefore measures a path the application no longer takes, and it would also hold the whole text in memory inside the process whose memory I want to report. I drop those two lines.

The baseline for the report should cover both reading and writing. I keep the three ordered reads as the reading part. For the writing part, I take the size of the report file the timed runs produced and write that many bytes in 1 MiB blocks through TextFile::CheckedFile, the same checked writer, to a separate ".raw" file, then delete that file. The last block is cut to what is left over, and an empty report simply writes nothing. The report is then compared with the sum of the read and write times, and a second line prints each part and the size in MB, so a slow ratio can be traced to one side or the other.

For memory I use the shared scale helper the main-window benchmark also includes. I record the resident size before the report starts. Inside each of the three repeats I reset the peak first and take the maximum peak across runs, so the number is the worst single write and not something left over from the filter runs before it. Both figures are printed together, so the growth the report itself causes can be read off.

The header should mention the larger shops: 200000 customers is four times the usual shop and 500000 is ten times. Memory matters most at those sizes. There is no automated test for a benchmark run by hand, so I check it by running it. The found counts should match what the filter tests expect from the saved queries, the ".raw" file should be gone afterwards, and the peak should come out at or above the "before" figure.